The tool decides what to do with the stored copy and the live idapi32.cfg by looking at each name, then goes back to the same names to read and replace them. If another process swaps a file between the look and the use, the run is built on a file it never checked, and today it simply backs off and leaves the old config in place. Each name should be looked up once, and everything read, flushed or replaced should be exactly the file that was checked. A late swap should then change nothing: the stored contents still go live, and a file slipped in meanwhile is never written.

Today the program stats the live file by name (the trace shows a newfstatat on "idapi32.cfg") and later opens it by name again, for writing in the linked case. The fault test stops the process with SIGSTOP injected at one of those stats and swaps files while it is stopped. It swaps the stored copy for a FIFO nobody writes or for a link to /dev/zero, or swaps the live file for a read-only one. It then expects the program to notice and leave things as they were: kOld stays for the stored-copy swaps, and "theirs" stays in idapi32.cfg for the live swap.

The trouble is that this is check-then-use by name. Backing off whenever a second lookup disagrees still means two lookups. Each one can be redirected through a link, and another process can win the window between them. I would rather resolve each name once, a step at a time from the working directory without the kernel following links, and keep an O_PATH descriptor to the end. Status comes from that descriptor through an empty path, which is why the trace now shows newfstatat(fd, ""). Reading or writing goes through a reopen of that same descriptor via /proc/self/fd/N, never through the name. So in the linked scenario the O_WRONLY open I look for in the flush-ordering test is an openat on "/proc/self/fd/N", not on "idapi32.cfg". Re-checking after opening, the approach the code hints at, would not help for a FIFO: opening it by name could already block before any check ran.

With that model the test's stop points have to move. The stored copy is now found and held before anyone knows it is a regular file, so I stop at the first empty-path newfstatat. For the live file I stop at the first empty-path newfstatat that comes after the first call that mentions "idapi32.cfg". This probably relies on the stored copy being resolved first, which the first stop point already assumes. Both indices have to exist, so I assert on both.

The expected outcomes flip. Because the files found are the ones used, swapping idapi32.cf_ afterwards does not matter: the held descriptor still reads the stored contents, so idapi32.cfg ends up as kStored. Nothing waits on the FIFO, and nothing copies from /dev/zero. For the live swap, the program replaces the name with the stored contents, while the read-only file that was slipped in must not be written to. To check that, I need that file to stay reachable under a name. So I hard-link "theirs" to a temporary name and rename that over idapi32.cfg, then expect "theirs" still to hold "theirs" and to be listed among the entries. In the other two swaps the folder should still hold just idapi32.cf_ and idapi32.cfg once the trace file is removed.

Edge cases worth keeping in mind: the resolution must not follow magic links on /proc at all, and a name that is a dangling link has to be told apart from one that is missing. Whether hard-linking someone else's read-only file is allowed depends on fs.protected_hardlinks, so the code needs a way to ask about it. Flushing and reading directory flags need a real descriptor for the folder rather than a path descriptor.

Elsewhere, the header's Place/open_place and path_of give way to a resolution record with the end descriptor, its status, the way taken and the folder, plus helpers to reopen the end and open the folder. copy_xattrs gains a choice about file capabilities. The callers of all of these still need a look. The tests should pin down the new stop points, kStored winning in all three swaps, the untouched read-only file, and the /proc reopen in the flush-ordering check.